The world benchmark reports, for each unit, the longest time a single frame held the simulation lock. That figure counts every frame from the start, and the first seconds of a run also build the renderer's state variants. A one-off startup cost therefore usually decides the worst case and hides whether steady-state frames ever stall the simulation. The lock maximum should be measured only after that warm-up, and the benchmark should also count how many steady-state frames hold the lock longer than one simulation tick. The parent's summary table should use the settled figure and say so.

Right now CountedDraw times each draw, adds the time to DrawSeconds and keeps the largest value in LongestDraw. ReportStats publishes that value as lock_ms_max and passes it to NoteResult, which writes the per-case line the parent reads to build its table. Frames early in the run also build the renderer's state variants, so their locks are inflated. Those inflated frames end up setting the single number that the table prints as "lock ms". That number then describes warm-up cost, not what the simulation sees frame after frame.

My plan is to split frames by when they start, measured against Stats.First. I'll add a settle window constant of 2 seconds. A frame that starts at or after that point feeds a new LongestSettled maximum. If its duration is above a tick length it also increments an OverTick count. I'll set the tick to 0.025 seconds, which is my assumption for the simulation step and should be checked against the simulation's real tick. I'll keep the raw LongestDraw as lock_ms_max so the warm-up spike can still be seen. I'll add lock_ms_max_settled and frames_over_tick as counters, and NoteResult will receive the settled maximum. I chose a time window over skipping a fixed number of frames. How many frames fit in the warm-up depends on frame rate, and that rate changes a lot between the bare frame and heavy units and between sizes. A fixed frame count would settle too early for slow cases and too late for fast ones.

There are edge cases to handle. The comparison is start minus First being at least kSettleSeconds, so a frame that straddles the boundary counts only if it begins at or after it. A run shorter than 2 seconds records no settled frames, so the settled maximum and the over-tick count stay at 0. A reader could mistake that 0 for a perfect result, so the run length needs to stay well above the window. This logic also relies on Stats.First being set before the first draw. StartedInit probably does that, but it needs a look. If First is left at its default epoch, every frame would count as settled. The check uses a strict greater-than, so a frame of exactly one tick does not count as over the tick.

Other places need updating too. The header comment should mention the new column meaning. NoteResult's comment should say its lock value comes after the first seconds. PrintTable keeps its column layout but should carry a note that the lock column is the settled maximum. Anything else that reads the results file still gets a number in the same position, only with a different meaning.

To test this, I'd feed in frames with controlled timestamps. A slow frame inside the first 2 seconds should raise lock_ms_max and leave lock_ms_max_settled unchanged. A frame just past the window that runs longer than 25 ms should raise both the settled maximum and frames_over_tick. The value written to the results file should equal the settled maximum.